The surface tiles and the ring tiles each build their triangle list with their own copy of the same nested loop. The only difference is the grid size: kTileCells/kTileVerts in one, kRingCells/kRingVerts in the other. The copies must stay identical in winding and vertex order, and any fix or tweak has to be made twice. I want one shared piece of code that produces the two-triangles-per-cell faces for a square grid. Both tile kinds should keep producing exactly the same faces as they do now.

SurfaceTile and RingTile both lay out their vertices row by row over a square grid. Each then walks every cell with a counter f and writes two triangles per cell through SetTriangle. The corners are v00 = a*verts + b, v01 = v00+1, v10 = v00+verts and v11 = v10+1. The triangles are (v00, v10, v01) and (v10, v11, v01), which gives counter-clockwise winding seen from +Y, as the comment on SurfaceTile says. The two loops differ only in the cell and vertex counts they use. That duplication is the whole problem. If one copy changes winding or diagonal direction, the surface and the skirt/ring geometry would quietly disagree.

I'll pull this into a free function next to SetTriangle that takes the mesh and a cell count. It derives verts as cells + 1 rather than taking a second parameter, which removes the chance of passing a mismatched pair. That relies on kTileVerts == kTileCells + 1 and kRingVerts == kRingCells + 1. I need to check both constant definitions before relying on that. Passing the aiMesh by reference keeps the call sites simple: the callers dereference mesh. The helper assumes mFaces is already allocated with 2*cells*cells entries. It assumes the vertices are stored a-major, as the existing vertex loops do. I'll keep the index types as they are now: ints for the loop counters and unsigned for the indices. This way the arithmetic stays unchanged.

Behaviour should be byte-for-byte the same. A test should build a small height field and export one surface tile and one ring tile. It should then compare face counts and the exact index triples, including the winding, against the current output. For safety, it should also check that every index is below the mesh's vertex count.